When `check` runs from the command line, a lookup that ends without a verdict prints only the window's short text, such as "Winsock Error: Connection Failure!" or "No verdict in the reply". Nothing says which whois server failed or why, so a user cannot tell a refused connection from a silent server. Each such line should also name the server and, when known, the system's reason, in parentheses.

Today the check run copies `answer.reason` straight into the printed row. That is the same text the window shows in its error box, so the terminal gets no more than the box does. The engine's `Answer` carries the server on some paths but has no field for the system's cause. Also, `m_lastFailure` keeps only the reason string per server. So a later query that is given up on that server probably loses any detail even if the first one had it. Both a.com and b.com should print the same full failure, so `m_lastFailure` has to hold the whole `Answer` and have the server filled in when it is replayed.

I will leave the reason itself alone, because the window still needs its box text unchanged. Instead, the terminal builds its own line: the reason, then " (server)", or " (server: detail)" when the detail is not empty. Qt's "Connection refused" is lower-cased after the colon. Names that no server is asked about, such as "nodot", have no server, so they keep their bare "Not a domain name".

The tests should pin down these cases. A silent server prints "No verdict in the reply (" followed by its address and ")". A closed port prints "(address: connection refused)" on every affected name. The connection-failure test is renamed to say that it checks for the server and the cause.